When a payment request is created from the command line with the same invoice number typed twice, the request should hold that invoice once. The second occurrence should be refused with the message "Cette facture est déjà présente dans une demande de paiement", the command should exit with code 1, and only one row should be written for the invoice.

The CLI tests already create requests for client CL00006 with a list passed to --invoices. They check that an unknown number such as FA-99999 is refused. Nothing checks what happens when a number repeats inside that same list. If each entry is inserted on its own, two SAP_DDE_PAIEMENT rows could end up holding one invoice. URSSAF could then be asked for it twice, which is exactly what the send and kill tests elsewhere guard against. Other checks exist for invoices already sitting in an earlier request, and the duplicate within one list probably has to go through the same test, giving the same message.

The test should pin four things. The exit code is 1. There are exactly two output lines: the ERREUR line, then "DEMANDE: " followed by the new id. A query on that id returns one ORDER_ID row. Afterwards I delete the request with --yes so the shared base stays clean for the later tests.